The star-size test and its header don't follow the project's formatting style. Some lines run past the column limit, and trailing comments are aligned by hand in ways a formatter would change. The code should conform so format checks pass and later diffs stay clean. Behaviour must not change.

In the test, the call to measure_star_size inside StarsOfKnownWidth sits on one long line with the StarBox::around call nested in it. The trailing comments on the Star fields are padded with an extra space of alignment. The header has the same kind of drift. StarBox::around is a one-line body that is too long, and the trailing comments on StarSizeStatus and StarSize are aligned to a different column than the formatter wants. None of this affects behaviour. It is whitespace the formatter would rewrite, so it shows up as noise in every unrelated change.

I'd rather run the project's formatter over both files than nudge spacing by hand. Hand edits would just drift again, and switching formatting off for these blocks would hide the problem. In the test, the long declaration breaks after the `=`. The arguments and the 1000 and c.row_scale values stay exactly as they are. No new test is needed. The existing StarSize tests should pass unchanged, which confirms that nothing but layout moved.